The library reports per-cycle frequency through the period-value path, but it gives no power-quality style frequency averaged over each 10-second interval of absolute clock time. Users who need that figure have to rebuild it themselves from cycle data. That is error-prone at interval boundaries and with invalid cycles. The wanted outcome is a 10-s frequency, computed as whole cycles counted over their cumulative duration, that C callers can switch on, anchor to a wall-clock time and drain into their own arrays. It should work the same under both backends.

The C layer wraps every PowerModule method in onModule, which turns thrown exceptions into status codes, and required() checks output pointers. The other extensions, such as getFlickerPinst and getFlickerPst, already follow this pattern. The new meter sits on PowerModule: a plain-store enable flag, the clock time at sample index zero, a take of up to maxCount completed intervals oldest first, and a count of waiting intervals. So the C side only needs thin wrappers. Range checking of the clock time belongs in the module's setter, which the header says checks it when set. The wrappers should not duplicate that check.

The retrieval call is the one with real decisions. I use a maxCount/count/records shape. A maxCount of 0 means "tell me how many are waiting" and takes nothing. That lets a caller size its array first without losing records. A negative maxCount is rejected as an invalid call. A null records pointer is rejected only when maxCount is positive. A null count is always rejected through required. The module returns a vector, so I copy it into the caller's array and report its size, cast to int32_t. I pass maxCount to the module as a size_t only after the sign check.

The header needs the record struct, the interval and cycle semantics, and the note that the settings take effect at the next reset. The C test should pin down the 48-byte layout and field offsets from C. It should check that the rejections return non-success. It should also check one interval of 20 ms cycles starting 5 s into the clock: a count query first, then a take into caller storage.